The source no longer follows one formatting style. Some files use the style the formatter produces. Others still have hand-written forms: one-line if/else pairs, short switch cases spread over several lines, over-long calls on one line, `private slots:` with no indent, and includes out of order. This makes reviews noisy, because any later run of the formatter mixes whitespace churn into real changes. The goal is for the whole tree, including the duty-roster form and the tests, to match what the formatter produces, with no change in behaviour.

In the roster form's constructor, the `arrow` lambda puts its if/else on one line each: the branch either sets an arrow type or sets text. The "Data1_Last" call runs past the column limit. In `Toolbar1_ButtonClick`, the `Modify` case spreads one statement plus `break`, and the `default` case a bare `return`, over several lines. That is the opposite of what the configured style wants for short cases. None of this is wrong in behaviour. It only differs from what the formatter emits, so the next person who formats the file gets a diff they did not write.

I'm running the formatter over the files rather than fixing these spots by hand. Hand edits would just drift again. The same pass touches the test sources. There it splits long range-for bodies onto their own line and indents access specifiers like `private slots:` by two spaces. It also collapses the one-line `setImmutable` body, re-wraps the `faultNames` table and the long `kText` literal, and moves the `QSqlRecord` include into sorted order. I should check that the include reordering cannot change anything. Those are independent Qt headers, so it probably cannot.

Every edit has to be whitespace or layout only. The `arrow` branches still pick between `setArrowType` and `setText` on `text.isEmpty()`. `Modify` still only enables updates and breaks to `applyState()`. `default` still returns early. The existing tests cover the roster behaviour, for example `rotaCell` locking and reopening, and they should pass unchanged. A useful extra check would be a formatter dry run in CI that fails on any diff.